The main window's code still builds and runs its own SQL. To find the owner's NIF and to read the four tables for the export file, the window opens queries, picks columns by position and interprets driver errors inline. The same kind of query handling is scattered across the other window files too. This makes the window hard to follow, and the storage rules cannot be tested apart from the UI. The wanted outcome is that the export path gets its data and errors from the storage layer. The file name check, the error boxes and the file contents must stay exactly as they are now.

Right now `exportFileName` runs "SELECT nif FROM admin" through `execOrReport` and takes the first column of the first row, or an empty string when there is no row. It then accepts only nine digits or capital letters. `writeExportFile` keeps an array of four `QSqlQuery` objects for cap, femi, frec and ogei. It sets each one forward-only and executes them in order, stopping at the first failure. Its `fail` lambda finishes every query before the critical box shows, so no table stays open while the user reads it.

The other window files are moving to store functions that return a `StoreResult` with a value and a `QSqlError`. The two `execOrReport` overloads give way to `okOrReport(const QSqlError&)`. Once those overloads are gone, this file no longer compiles, so it has to follow. For the owner I use `readOwnerNif(m_db)` and map a missing row to an empty string with `value_or`. An empty NIF then fails the nine-character check and shows the same "Error inesperado en la base de datos." box as today. I could reuse `readOwner`, which the registration code calls, but that would fetch the business name and technician just to throw them away. A query for the NIF alone matches what this path actually needs.

For the tables I use an `ExportTables` object rather than four store calls that each return a list. The writer streams rows and keeps nothing of those already written, so loading every table into memory would undo that on purpose. The object probably holds the four forward-only queries itself. `run()` reports the first error it meets, `finish()` closes all four, and accessors hand them to `ExportWriter::write`. I still need to check that those accessors return the type `write` expects, and that `run()` stops at the first failure in the same cap, femi, frec, ogei order. The `fail` lambda keeps calling `finish()` before the box, so that ordering holds.

A test should cover several cases. A missing admin row, or a malformed NIF, yields an empty file name and the error box. A failing table statement surfaces the driver's own text. No query is still active when the box appears. For a known database, the exported bytes match what the current code writes.